The scanning-status lock and the background lock and condition exist only between InitializeDriver and TerminateDriver. A cancel before initialization is silently dropped. Starting or ending a job outside that window skips locking. A terminate on one thread can tear the locks down while another thread is using them. These locks should be usable for the library's whole lifetime, so cancel, start and end behave the same whatever the call order.

Today InitializeDriver creates condBackgroundComplete, mutexBackgroundVars and csScanningStatus under DriverLocksLifetime the first time, and sets gblDriverInitialized. TerminateDriver destroys them and clears the flag. Every user has to check that flag. DoCancel holds the lifetime lock and returns early when the driver is uninitialized, so a cancel before InitializeDriver is lost. StartScanJob and EndScanJob test the flag without holding the lifetime lock. A TerminateDriver can destroy csScanningStatus between the check and the Enter, and before initialization they skip setting blJobAnnounced and blCancelFlag altogether. Extending the lifetime lock to every user would serialize cancels behind long background waits and still leave the flag checks fragile.

So I give the three objects static initializers, presumably through VL_STATIC_MUTEX, VL_STATIC_CONDITION and VL_STATIC_CRITICAL_SECTION. Whether the primitive layer provides those still needs a look. I then drop the create/destroy pairs, gblDriverInitialized and DriverLocksLifetime, along with every guard that reads them. Repeated InitializeDriver or TerminateDriver calls then no longer matter for the locks. Tests should cover a DoCancel before any InitializeDriver taking effect, StartScanJob and EndScanJob without initialization, and repeated init/terminate cycles while another thread cancels.